The main window does nothing with dropped audio files, and the menu commands for importing tracks, deleting or moving tracks, managing shows (new, copy, rename, delete), importing lyrics, copy/paste, select all, setting trim start and end, the user manual, update checks and About do nothing either. Users need these library and editing actions to work from the menus and by drag and drop.

Right now MainHostWindow rejects every file drag: isInterestedInFileDrag returns false and filesDropped is empty, with a comment saying track import is not built yet. In perform, undo and redo are handled inline against RaDatabase, and the timeline and set player are refreshed only when the step succeeds. Most other command IDs fall through to the default branch, which notes that their actions are not built. I plan to give each command its own member function and keep perform as a thin dispatch. Undo/redo becomes undoOrRedo(bool), and the start and end trim commands share setTrimTime(bool). Dropped files and the import command both go through importFiles, so the two import paths behave the same. The user manual's location becomes a free function, userManualFile, declared next to getBuildVersion.

Several commands need richer dialogs: multi-field input for show names, a text-block editor for lyrics, and a multi-file chooser. These go into UserDialogs with harmless defaults, and ScriptedDialogs gets matching answers so tests can drive them. resetDisplay should also refresh the library tabs and select the first tab when it shows the library view. Tests should pin down three things: undo and redo refresh the views only when the step succeeds, cancelled dialogs change nothing, and a file drop imports the same files as the command.